Series event handlers can still free series, sources or the chart partway through operations that do not expect it. The unsafe paths include a function's calculation, filling sample values, adding an array, a series source being let go or moved to another series, and the mouse leaving a series. When that happens the operation goes on working with objects that are already gone. Each of these should stop cleanly, with whatever survives left consistent. A clearing handler running while its chart is destroyed should still find the chart intact, legend included. A fed series that one handler lets go should get no further updates from its old source.

Today `TTeeFunction::AddPoints` runs `CalculateManySources` or `DoCalculation`, and those paths call `FParent->AddXY` directly, in `AddFunctionXY`, in `CalculateAllPoints` and in the many-sources loop. Each add fires the parent's `OnBeforeAdd`. If that handler frees the parent series, or the series feeding it, the calculation keeps reading the source's value lists and adding to a parent that no longer exists. I want the calculation to collect its results into a local list first and add them only afterwards. Before each add it checks, through guarded refs, that the function and its parent still exist. Nothing of the function is touched while handlers run. Putting a guard after every single `AddXY` inside each calculation routine would scatter checks across every function type, so I am not doing that.

`TChartSeries::SetDataSource` is only partly guarded. The guard covers the `Clear()` after `DropDataSources`, but `ParentChart()->RemovedDataSource` runs before it. Letting an open series source go clears the series it fed, and that clearing runs the series' own `OnClearValues`. That handler can free this series or the new source, and the code then carries on regardless. I'll move the self guard to the top, guard the incoming value too, and return as soon as either is gone. `InternalAddDataSource` has the same problem. Closing an active source clears the old series. `RemoveDataSource` and `SetSeries` run handlers, and reopening loads this series. Each of these steps can free this series or the source. The function should report whether this series survived, and `SetDataSource` should call `CheckDataSource` only when it did.

Several of the cases I want covered go through code I still need to check. They include `FillSampleValues` on a plain series and on a pie, `AddArray`, `Clear` when the handler frees the series every time including during its own teardown, `Assign` from a series whose sources were read as a mixed "Src,B" list, and `OnMouseLeave` freeing two earlier series. `IsFedBy` probably needs to guard its walk as well. I'll add a case for each and fix whatever they expose.

The fed-series test becomes more general. It gets a count of fed series so I can cover a source whose only fed series frees it. It also gets a new victim: the first fed series' `OnAfterAdd` sets the second one's source to nullptr. The source must not then push the new point into a series it no longer feeds. The check becomes that every fed series still linked holds the source's count, and one that was let go holds nothing. The action runs once, through a shared flag, so that repeated notifications do not free twice.

Destroying a chart should free its series before its parts. A series' `OnClearValues` that reads `Legend()->Visible()` while the chart goes should see the legend as it was, and the test should expect exactly one read with the value true. The chart's destruction order needs a look to confirm this.

What the tests should pin down: each scenario runs without touching freed objects, and the watched object is gone afterwards. That object is the series by default, or the source, the pie or the taking series where the case sets one. Surviving fed series also stay consistent with their source. The new cases need `TeeReadProperties`, so the test file has to include the filer header. It also needs a small function type whose `NoSourceRequired` returns true, which covers the no-source calculation path.